The Kestrel page is still reached through a wrapper that the other device pages do not need. As a result, the Kestrel live tests have to dig the real page out of that wrapper. The Kestrel main control should plug into the page registry directly, like Heron, Ibis and the rest, so tests and callers deal with the page itself.

Today the registry builds Kestrel with make<KestrelPageAdapter>. The adapter probably exists because Kestrel_MainControl was built from a MainComponent* owner rather than the shared page context. So the live fixture's kestrelPage() casts pageOf(DeviceModel::kestrel) to KestrelPageAdapter and returns its page member. The control is now being rebuilt on EditorPage with a PageContext constructor and a shared row set. That makes it a page in its own right, and the adapter has nothing left to do.

In this fixture I change the include from the adapter header to Pages/Kestrel/Kestrel_MainControl.h. kestrelPage() then dynamic_casts straight to Kestrel_MainControl&. Because it is a reference cast, a wrong registration throws instead of quietly handing back a bad pointer. The registry row has to switch to make<Kestrel_MainControl> at the same time, or the cast fails. The slider and row helpers need no change because they already go through kestrelPage(). The live tests should confirm that pageOf(kestrel) yields the control directly and that the section sliders still respond.